The trace verdict for a missing reply reads "no-reply, waited 3.0 ms". It is the only outcome that puts a comma between its kind word and its details. The other verdicts go straight from kind to details, as in "cut-short 3 of 13 bytes, waited…" and "other-request value 246 expected 247 in 1.5 ms". The no-reply line should read the same way, "no-reply waited 3.0 ms", so trace output is uniform and easy to parse.

Today the verdict formatter writes NoReply as "no-reply, waited X ms". The other kinds carry no comma after the kind word. That includes crc-error, other-request and cut-short, though cut-short still has a comma later in its details. Anything splitting a trace line on the first space gets "no-reply," with a trailing comma as the kind token. I want the comma gone only after "no-reply", leaving "no-reply waited X ms". The wait still prints with one decimal. I leave the later comma in cut-short alone, because that is a separate choice.

The formatter change itself probably lives in the verdict-rendering code, which I still need to look at. Several tests pin the old text and must move with it. In the FrameTrace tests these are the NoReply case in VerdictLines, where a zero-length reply prints "no-reply waited 3.0 ms", and the timestamped line in OverlappingRequestsAndUnclaimedBytes. In the CLI tests they are the TraceLine regex alternative and the TraceOfALateReply expectation. Together these fix the exact spelling both at unit level and end to end.